When a statement's deferred level finally begins in the table files (together with the first row change nested in it), every file opens one level per deferred set level, and the extra ones merely share the first one's images. Those levels all start at the same instant and would put back the same state, so they only add per-file work and depth. A set level that begins with its deferred outer levels should open exactly one level in each file. Committing or rolling back either the nested level or the outer ones must still restore exactly what they changed, in every file, header counters included.

Today TBRNTableFileSet::BeginOperation, when pending_ deferred levels are waiting, loops over the files and calls BeginOperation once and then beginJoinedOperation pending_ more times on each. beginJoinedOperation resets the next level, marks it Shared and raises the file's depth, so after a statement plus one row change each file sits at depth 2. Commit and rollback then walk each file level by level, and the failure path has to unwind a partial count per file. Every file pays one level for each set level that began at that instant, although those levels cannot differ: nothing changed between their starts.

I want one file level to stand for the whole group. The set keeps spans_, one entry per file level it opened, holding how many set levels that file level covers. On commit, if the innermost span is above 1 I only decrement it and leave the files alone. The file level stays open for the outer levels, and folding the inner commit into them is exactly what a file commit would have done. On rollback the file level goes back to the state at that shared instant, which is also the starting state of the outer levels in the span. So I pop the entry, add span−1 back to pending_ and roll back the files, and those outer levels become deferred again, still the top ones of depth_. pending_ is never set inside a batch, so the batch bookkeeping is unaffected. The failure path in BeginOperation shrinks to committing the files already begun and popping the entry. With beginJoinedOperation gone from the set, I drop it and its declaration from the file manager.

The existing deferred-level test should now expect file depth 1 inside the nested operation. It should still check both the nested-failure and nested-success cases, with the outer level committing or rolling back, restoring blocks and header counters in both files. A later nested operation after an inner rollback should begin the files again.